Recordings whose streams drop out or restart get the wrong length. When the pictures stop for a while and the sound runs on, when the sound starts late, or when the clock restarts, leaps or steps back, the length is judged by one sound stream or one picture stream. Either stream alone can miss much of a piece's real time. The length should be the total time of every piece of the recording, taking all streams together. Small overlaps and a single stray timestamp must not split a piece. Conversions and seek bars depend on this number being right.

Today the file's length comes from MeasureRestartedLength. It looks at the timestamps of the first sound stream and the first picture stream. If either runs on without a restart, it trusts that stream. Otherwise it picks the one that took less of the file's time from its bytes, or, when the two are alike, the one whose timed packets sit closer together. That choice is always one stream. A recording whose pictures drop out for 12 s while the sound carries on has its true extent only in the union of the streams. So does one whose sound starts 9 s in while the pictures go silent in the middle. Picking a stream cannot fix those cases.

I don't want to refine which stream gets chosen. I want a small accumulator, RecordingPieces, that takes every packet of every stream in file order. It splits the packets into pieces where the clock restarts or leaps. Each piece's extent runs from its earliest start to its latest end over all streams, and the length is the sum of those extents. The planned doc comment in the other file states the routing. A file up to 32 MB is read whole through its own demuxer, every packet passes through StampFilter into RecordingPieces, and the demuxer's length still stands for a one-piece recording that it measures within half a percent. Bigger files stay with MeasureRestartedLength, which probably keeps their reading cost down.

The shapes need care, because a restart is not always a backward step on every stream. When a restart lands past where the pictures stopped, the new pictures follow the old ones forward. Only the sound, which ran to 9.4 s, steps back to 5.4 s. The reverse happens when the sound stops early and returns late: the sound moves forward and the pictures fall back. So a backward step in any one stream must end the piece. Two piece sequences are close in scale. One overlaps the previous piece by 60 ms and must count as a single piece of 9.94 s. The other steps back 0.25 s as the pictures resume after a 10 s gap and must count as two pieces of 24.4 s in total. Where the line falls between those two is the open decision. A forward leap of 3000 s has to split without counting the gap, so that recording comes to 10 s.

One picture 4.8 s early must not split a piece either. The test feeds packets straight into RecordingPieces without StampFilter, so the accumulator itself has to shrug off a lone outlier. It can't rely on the filter upstream.

The test builds each recording synthetically. Pictures are 40 ms frames on stream 0 and sound is 24 ms frames on stream 1, laid over spans on a per-piece clock. Within a piece the packets are stable-sorted by dts, the way a muxer interleaves them, and the pieces are appended in order. A frame goes in only if it ends within its span. Each parameterized case states the expected Count() and Length(). The length must fall within one percent, which absorbs frame rounding at the span edges. A PrintTo keeps the case names readable in failures.

Alongside the unit cases I'm adding two whole-file conversion cases elsewhere. Case 176 is the 0.25 s step back as the pictures resume. Case 23 has a second sound stream, a leap of 3376 s, restarts and small steps back. Together they check that the real demuxer path agrees with the synthetic shapes.